When a BMP file's header claims a picture far too large to decode, loading it sometimes says why and sometimes doesn't. An 8000 x 8000 24-bit BMP is rejected with a clear "it is W x H pixels, more than the N MB a picture may take once decoded". Some headers are refused outright by the image reader: a very large run-length-encoded 8-bit one, or the oldest 12-byte header with 65535-pixel sides. Those fall through to the generic not-a-picture path and lose the size. Users should get the same size-based explanation for all of them.

Today `Picture::FromFile` asks a `QImageReader` for the size. When `canRead()` fails or the size is invalid, it assumes the header names no size. It then seeks the buffer back and decodes the whole thing to find out whether it is a picture at all. `DecodeFailure` only gives the allocation-limit reason when the reader did report a size. For BMPs whose header the reader rejects past some bound of its own, no size comes back, so the user never hears that the picture was simply too big.

My plan is to read the size out of the BMP header myself, but only on the path where the reader gave up. First I split the limit check out of `DecodeFailure` into a `TooLarge(QSize)` that returns an empty string when the size is fine. `DecodeFailure` keeps its behaviour by falling back to the decode error text. `TooLarge` also needs a `size.isValid()` guard, so that an unparsed header reports nothing. Then `BmpHeaderSize` parses the bytes, which are already in memory. This beats trying another reader or a different format plugin: the information sits in fixed offsets, and only BMP is known to hit this. If the header parse shows the picture is too large, I fail with that reason before the whole-decode attempt.

Edge cases in the parse:
- Require at least 26 bytes and the "BM" signature.
- Read the header length at offset 14.
- For the 12-byte header, read two unsigned 16-bit sides at 18 and 20.
- Otherwise require a header of at least 40 bytes and read signed 32-bit width and height at 18 and 22.
- Reject a width of zero or less and a height of zero.
- A negative height means top-down storage, so take its absolute value. The minimum `qint32` must be excluded first, since `std::abs` of it overflows.

The decoded size is computed in `qint64`, so large sides don't overflow. The new includes are `QtEndian`, `cstdlib` and `limits`.

Tests should build BMPs of a few bytes directly rather than by patching a saved image. They should cover an 8000 x 8000 24-bit one the reader sizes and refuses, a 20000 x 20000 RLE8 one, and a 65535 x 65535 one with the 12-byte header. Each should expect the exact too-large message with the sides and the current allocation limit.